The journey test that quits again and again while a slow PDF is drawn builds a page of 10^5 squares through nested forms. That is more than the form count and Ghostscript's time allow. It should use a document still slow to draw that those limits let through, so the test checks a clean quit.

Today the test builds its slow PDF with hostile::formFanOutPdf(6, 10). The comment says that gives 10^5 squares drawn through forms, so the first argument is probably the nesting depth and the second the fan-out at each level. A document that large probably goes past a cap on how many forms a document may hold, or past the time Ghostscript is given. If so, the read fails or is cut off early, and quitting never lands while the draw or the thumbnail is still under way. The test would then pass without checking the race it is named for.

I'll drop one level of nesting, giving formFanOutPdf(5, 10) and 10^4 squares, and leave the fan-out alone. That stays slow enough to be caught mid-draw, and the test still quits five times over. I'll change the comment to say why this size was chosen. The limits themselves still need a look, to confirm this size really fits under both.